When the players folder inside the output folder is replaced by a link pointing elsewhere, a clean run follows the link and can change or delete files outside the output folder, such as the game log. The run should leave such targets untouched and end with a real folder.

Today `folder_names` opens the path with `opendir`, which follows a link to a folder. Whatever walks the output folder and clears it, probably `remove_tree` or the cleaning step, therefore sees the contents of the link's target. With `out/vexo_players` pointing at "..", that target is the run folder itself, including `game.log`. `lock_folder` also follows links when it opens and `fchdir`s into a folder. I open with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`, closing it if that fails, so a link yields no names. I put the same flag in `lock_folder`. The header comment needs to say this. I still need to check that the caller then removes the link itself and creates a real folder in its place.

The hostile-runs test should replace `out/vexo_players` with a link to "..". After a clean run, it should check that `game.log` still holds `LOG` and that `out/vexo_players` is a real directory, not a link.